When something goes wrong, the error message in the inspector shows up at the very bottom of the column, below the logo. People miss it there, and in a short window it can fall out of sight entirely. The error should appear right after the image details, above the logo, where the eye already is. The window should also open tall enough to show the whole column once a target is loaded.

In buildInspector the column is built as the Image box, then the logo button, then m_errorLabel, then a stretch. The error label, a word-wrapped rich-text QLabel that showError fills with escaped text, comes after the logo, so it lands at the foot of the column. I could fix this with stylesheet ordering or by inserting the label at an index later on, but the simpler fix is to create it in the same function, just after the Image box is added and before m_logoButton. Its setup stays the same: it gets the same object name, word wrap, Qt::RichText format and starts hidden. Only the order it is added in changes. The stretch still comes last.

Moving the label up does not make the column any taller, but the window still has to fit the full column. placeWindow will size the height from a hypothetical loaded image, with a new inspectorHeightWithImage that swaps in a typical PrintableImage and measures heightForWidth. It never goes below kDefaultWindowSize, and inner() still bounds it. A test should check that errorLabel sits between the Image box and logoButton in the column layout, and that the opening height covers the column.